The text-list import often picks the wrong single-byte code page for ordinary Western, Central European, Baltic and Hebrew lists. Curly apostrophes, ellipses and "™" in Windows-1252 text become DOS or Mac letters ("Donít panic", "Hello…" read as "Helloà"). Croatian, Slovene, Polish, Turkish, Estonian, Basque, Faroese, Belarusian and pointed Hebrew lists land in a neighbouring page. One stray byte value can pull a whole list into a DOS or Mac page or into another script. Also, a UTF-16 file with CRLF line ends can be refused as over the line cap when it is not. Users should see their text as they wrote it.

Today the decoder scores each single-byte page by how much its reading looks like words, weighed with each page's prior and uchardet's answer. A sign counts against a reading only where another page reads a letter in its place. That is why a Windows-1252 right single quote or ellipsis loses. In CP850 or Mac Roman the same byte is a letter, so "Don’t panic" scores better as "Donít panic". The test comments record these misreadings: "Peterís Cafť", "ACMEÖ Widgets", "Pivoà", Croatian as "Doviðenja", Polish as "ťukasz", Turkish as "Muðla", Hebrew read as Cyrillic, Belarusian read as Greek. They also show one-letter lists moving to DOS or Mac pages on a single letter, such as "Győr" becoming "Gyãr" and "środa" becoming "òroda".

The fix I want has three rules, and the header comment of the decoder class has to state them. First, typography where people write it (an apostrophe inside a word, quotes, dashes, "…", "™") counts against no reading. Second, a DOS or Mac page wins over a Windows or ISO page only when the letters span two byte values or more. Third, the page the detector names stands among pages of its kind unless another page reads letters its words need where it reads none. Hebrew also joins Latin, Cyrillic and Greek as a scored script. I prefer these structural rules to retuning priors. Priors only shift which list fails next, and the existing one-word cases show how fragile single-decision lists are.

These rules deliberately change some expectations. "Białystok" alone, in Mac Central European, now keeps the ISO-8859-2 reading "Biažystok". "Dober dan, Žiga" in CP852 reads "Śiga". "Єва" in KOI8-U stays in the script uchardet names and reads "΄ΧΑ". Mac Roman "Grüße / Straße / Müller" is named IBM852 and stays "Grčže / Straže / Mčller". I move all of these from the main list into the one-word table, and its explanatory comment needs rewriting. "Győr" and "środa" alone now come back intact, and "Straße" alone still reads "Straáe".

The test harness needs two changes. Each list entry gets a line end, defaulting to "\n", so a Mac Roman Basque list can use "\r". Expected lines also have to come from the list's own page, by converting the bytes with TextListImportDecoder::convert and splitting on that line end, not from the source UTF-8. Windows-1255 writes a Hebrew letter and its points as one precomposed character where it can, so pointed Hebrew does not round-trip byte for byte. The split loop relies on every text ending with the line end. I should keep that true. If a conversion fails, the expected list comes out empty, and that would quietly weaken the check, so it is worth watching.

The test should pin down single typographic lines and mixes of them, including a Hebrew list with "…שלום" or "’שלום" inserted at one position. It should also cover a soft hyphen inside a CP1250 Hungarian word, long Estonian, Basque and Faroese lists, and a Belarusian line. In the detector-answered table, "Don’t panic" and "Un po’ di più / L’été indien" must stay Windows-1252 when uchardet says so. "København" must stay Western when it names Windows-1257 or ISO-8859-13, where it read "Kųbenhavn" before.

Separately, the line cap appears to count lines in a way that a UTF-16 file with CRLF line ends can trip. Each line end there is two code units, with a zero byte between CR and LF. Lines should be counted once the text is decoded. A UTF-16 CRLF file holding the permitted number of lines must not be refused. The line-cap test's `crlf` text still needs a check that it really holds that number.